Date, time and datetime fields trust any number they are given. Writing a value far outside the calendar, such as 1e300 or NaN, is accepted into a date field. When a database column already holds such a stray number, showing it runs it through the date routines, which cannot handle it. The field should refuse a written value that is not a real date between year 1 and year 9999 and raise the normal conversion error. A stored value of that kind should display as it was read, so a grid of odd legacy data still shows something sensible.

Today `Field::Convert` accepts a date, time or datetime whenever `TryToDateTime` returns a value. Any double passes, however large, and even NaN. `FormatValue` also calls `TryToDateTime` and substitutes 0 when it fails. It then hands the raw day number to `day_number::ToDate`, `ToDateTime` or `ToText`. Those routines only make sense for day numbers inside the calendar the platform knows. A number like 1e300 read from an SQLite column, where any type can land in any column, flows straight into them and probably breaks them.

The fix is one check shared by both places. It accepts a day number only if it lies between 0001-01-01 and 9999-12-31. In this day-number scheme that means at least -693593.0 and below 2958466.0. I write the test as the negation of a range check, `!(d >= lo && d < hi)`, so that NaN, which fails every comparison, is rejected too. I keep it in the anonymous namespace next to `RoundToDecimals`. In `Convert`, the three date families use it in place of the bare `TryToDateTime`, so an out-of-range value falls through to the existing `ConversionError` with `kNotDate`, `kNotTime` or `kNotDateTime`. I don't add a new error path. Inside the range, the existing floor and fraction handling stays the same.

For formatting, I considered clamping the value or showing an empty string. I prefer showing the stored value through `value.ToString()`. That is honest about what the store holds, and it matches the default branch. To avoid repeating the check three times, I merge the Date, Time and DateTime cases into one block and branch on the family inside it. That means I compute `FamilyOf` once into a local before the switch. One behaviour change comes with this: a value where `TryToDateTime` fails outright no longer formats as day 0. It now shows its own text. That seems right, but other callers that rely on the old 0 fallback still need a look.

A test should pin both sides against a real SQLite table. `SetAsFloat(1e300)` on a datetime column must throw `DataSetError`. After writing 1e300 directly into the column with plain SQL and reopening a query, `DisplayText` must show the number itself, expected as "1E300". The usual `SetText` of a normal timestamp should still post correctly afterwards.